The test helpers repeat the same store plumbing in several places. Each fixture builds the template path from the program folder and the store file name, and copies the template into the test root with its own fatal message. Reading rows back out of a store is written out inline too. The tests should share one way to locate the template, copy a working store and read its rows, so the details live in a single place.

Today TestEnvironment::storeRows opens the store with SQLite3PowerClass, queries Table1 for the given column count and joins each row's cells with '|'. On failure it returns a single "<store failed: …>" entry. The store fixture and the CSV fixture each build the path as programFolder plus "/orvane_database.sqlite" and call QFile::copy into root/"store.sqlite". Several tests also spell out that template path inline. Insertion lives in StoreFixture alone.

I'll give TestEnvironment a storeTemplate() accessor and a copyStoreTemplate(name) that defaults to "store.sqlite". It copies into the root and calls qFatal with the target path if the copy fails. The row reading and the insert move into a shared storecontents helper, so this file only delegates to storecontents::rows. That drops its direct dependency on SQLite3PowerClass. I still need to check that the helper keeps the '|' join and still reports a failed query rather than returning an empty list. The fixtures then become one-liners and the tests use env.storeTemplate(). The tests pinning this down are the existing ones: template copy comparison, fallback to template, and row listings. They should pass unchanged.